The slow-clients stress scenario counts how many pieces continue an unfinished line, but it never checks when they were cut. A piece cut before the cut delay has passed would go unnoticed as long as the bytes reassemble correctly. The scenario should also report the shortest gap between a client's piece and a following piece that left its line unfinished. It should fail when that gap is not above a fixed threshold.

Today `ClientTexts::feed` ignores its time argument. It routes a tagged line to its client by port and, when a later piece is marked continued, counts a continuation. Otherwise it restores the line feed or continuation mark before feeding the text. So it can say that cuts happened but not how soon. A piece only shows that it left its line unfinished once the next piece arrives with `continued` set. That means I have to remember each client's last two read times. When a continued piece comes in and the client already has more than one piece, the gap between the previous two reads is a time-driven cut, and I fold it into a running minimum. I start that minimum at NAN and use `fmin`, so it stays NAN until a real wait exists. Whole lines that end in their own line feed must never count, however close together they arrive. The very first piece also has no earlier read to measure from.

The slow-clients scenario then reports this value in milliseconds and checks it is above `earliestCut`, 0.4 s. That stays below the half second the comment describes, because reads can lag. The test should pin down several things. The value is NAN before any pieces. A continued piece times the gap before its predecessor, not its own, giving 0.6 and then 0.3. Close whole lines leave the minimum untouched. Completion still counts both clients.